The warehouse list (仓库信息) shows its rows in whatever order the database happens to return them. The order can change between loads, so rows seem to jump about. The list should come back in a stable, predictable order, the order the warehouses were entered.

Tck_jiben_frm fills DBGridEh1 with "select * from ck where coalesce(mingcheng, '') <> ?", binding GiftWarehouse so the gift warehouse stays hidden. The query has no order by clause, so SQL promises no row order. After updates or deletes, the same list can come back in a different sequence, and paging or reselecting a row can land on a different record. I add "order by id" at the end of the query. The filter and its bound parameter stay as they are.

I order by id rather than by bianhao or mingcheng because id is probably the unique key, so ties cannot shuffle rows. It also matches the change I'm making to most of the other list windows, which gain "order by id"; the finance statistics window orders by m.rq and m."编号" instead. I need to check that ck really has an id column. A test should load the form twice, with some edits in between, and find the same row sequence, ascending by id, with the gift warehouse still excluded.